Printing from a preview window sends a "*print" record to the server, and the "view a copy" command downloads a read-only copy before opening it. Both should happen on background jobs so the interface stays responsive while the server is slow. The preview-window tests do not cover this yet. They should confirm that every print is still logged exactly once, even when the window closes right after printing. They should also confirm that the view-copy download runs as a single job, that it still reaches the desktop opener, and that no such work runs on the interface thread.

Today the preview tests read the server log once, straight after printing. `PrintingChecksVirtualPrintersPrintsEveryPageAndLogs` counts "*print\r\n" occurrences in a single `Logs()` snapshot and compares the count with the number of prints. The help and mail tests only check that "*print" appears somewhere. The read-only copy test replaces `Panel()->ViewCopy` with a lambda that builds a `TViewCopy` and calls `Open` itself, so the whole download and open happen synchronously inside the button click.

The print records are to be sent by jobs, so a single snapshot races the job and could see fewer records than were printed. I want a small helper, `PrintRecords(n)`, that polls `Logs()`. Each round it counts the records and returns once there are at least n or 20 seconds have passed. Between rounds it spins a local event loop for 50 ms, so a job that reports back through the interface thread can finish. A fixed sleep would be slower in the common case and still flaky under load. Returning the actual count, not a bool, lets `EXPECT_EQ(PrintRecords(printed), printed)` also catch a duplicate record, because more than n records show up as a larger number. The help and mail tests become `EXPECT_EQ(PrintRecords(1), 1)`, which is stricter than the old substring search.

One edge case matters in the virtual-printer test: each window is destroyed at the end of its loop iteration, right after printing. The record must still go even though the job's owner is gone, and the final count across all cases checks exactly that. I note this next to the loop.

For the copy command, the panel will own a queue of view-copy jobs, `ViewCopies()`. The job does the download, and the result is handed back to the interface thread, which calls the desktop opener, since the desktop's handler belongs to the interface. Replacing the whole command would skip the job path, so the seam moves to `MakeCopy`. The test supplies a `TViewCopy` with its own opener that records the path and returns false ("no program for the type"). The real download then runs on the job, and only the final handoff is scripted. Right after the click I expect `Running()` to be true, which shows the click no longer blocks. The test then processes events until `services_.Log` is non-empty, bounded at 30 seconds. I am probably relying on the failing opener producing a notice there, and the existing assertions on the opened path and file content then run as before.

To see which jobs ran and where, both tests use a `test::JobWatch` created before the work starts. In the print test, the number of "print log" jobs must equal the number of prints. The copy test must see exactly one "view copy" job. In both, `OnUiThread()` must be empty. This is the same pattern the sign-in and server-address tests use, and it keeps the test honest: an implementation that quietly runs on the interface thread would still pass the log-count checks but fail here.

Elsewhere, the old free function that opened a view copy gives way to the job-queue class, and the panel needs its `ViewCopies()` accessor in place of the `ViewCopy` hook. Any other callers of that hook still need a look.